Three range-for loops in the configuration parsing and formatting tests do not match the project's layout conventions. Two loop headers that list rejected inputs run far past the usual line width, and the braced value lists have no spaces inside the braces. The loops should be reformatted to follow the house style, with no change to which values are tested or how.

The tests ParseInt.RejectsEverythingElse and ParseFloat.RejectsBlanksGarbageAndOutOfRange each iterate over an inline braced list of about a dozen string literals. Each loop's whole header sits on one line, and that line is much longer than the rest of the file. Format.FloatsSurviveTheRoundTrip has a shorter header but writes its float list with no space after the opening brace or before the closing one. The project's formatter probably wants spaces inside braced initializer lists and a length limit, so these three loops are out of line with the surrounding code.

For the two long headers, I keep the loop variable on the `for` line and put the braced list on its own continuation line, with spaces inside the braces. I could split the list across several lines or move it into a named array, but the first would spread a simple table of cases out vertically, and the second adds a name for no gain. The round-trip loop fits on one line, so it only gets the inner spaces. Every literal and its order stay exactly as they are, including the escaped tab cases, so each test exercises the same inputs. No behavior changes, so no new test is needed. The existing tests should simply still pass.